The replace engine's source drifts from the formatting style the rest of the project is being brought into line with. Several short helpers have their bodies on one line, several `switch` cases are packed onto a single line with their `break`, and a chained conditional has padded alignment that doesn't match the formatter's output. As a result, running the formatter produces noisy churn and reviews are harder to read. The goal is for this file to match the formatter's output exactly, with no change in behaviour.

Right now `isContinuation`, `upperAscii` and `replaceTableSeparator` each sit entirely on one line. In the template part appender, the `Literal`, `Original` and `Count` cases put the statement and the `break` on the same line as the label. The ternary chain in `replaceList` that picks `by` from `replacementLines` has wider column padding than the formatter wants. The related search-results, command-parsing and settings files are being normalised the same way, so this looks like one project-wide formatter pass rather than a hand edit. The code does not match the formatter configuration, probably one that forbids short functions and case labels on a single line.

I'll let the formatter decide the layout rather than hand-tune it. That keeps every file consistent and avoids re-churn the next time someone runs it. The formatter also picks the narrower alignment of the `?`/`:` operators in the `by` selection. I don't restructure that chain into an if/else, because the goal is zero semantic change. It still picks the empty string, then the line at index `i`, then the last line, exactly as before.

The edge to watch is that nothing semantic moves. The escaped separator literal in `replaceTableSeparator` must stay byte-for-byte identical, because table parsing and formatting depend on it. The `switch` must keep every `break` so no case falls through. Existing replace-engine tests should pass unchanged. A useful check is that running the formatter again over the file produces no further changes, and that round-tripping a table through `formatReplaceTable` still gives the same string.